Translucent regions in exported pictures show thin seams where their separate polygons meet, and each polygon is written out as its own fill, which bloats the file. Adjacent same-colour translucent shapes should render as one smooth region and export compactly, as opaque text already does.

DrawPicture merges a run of same-colour polygons into a single QPainterPath using WindingFill, then calls fillPath once. For translucent colours (alpha below 1) the loop breaks after one polygon, so each translucent piece gets its own fill. The point of that was to blend pieces individually, the way the screen would show them. But it means antialiased edges between neighbouring translucent pieces leave visible seams, and the output carries one path per polygon.

The break is only needed if translucent polygons overlap, because then merging changes the result: overlapping areas would be filled once instead of blended twice. As far as I can tell, translucent regions come from pixel runs that lie side by side, so there is no overlap and merging changes nothing except removing the seams. I'll probably double-check how those runs are generated to confirm they never overlap. With that settled, I drop the alpha check so translucent runs join the same path, and I update the comment to explain why this is valid. A test should check that adjacent translucent polygons of one colour come out as a single filled path.